The simulator's preloaded access records, set with --records, are always stamped relative to the moment it starts. Because of that, two runs never produce the same records or photos. Users want a way to pin the time the records end at, so runs can be repeated and compared.

Today main fills each controller's state with doorsim::sample_records(records). That function takes std::time(nullptr) as its end point and spaces the records one minute apart back from it. Every run therefore gets different timestamps, and probably different photos, since the records are built from the time they were taken. I plan to add an optional --records-time option in seconds since 1970. I check it with CLI::PositiveNumber and show SECONDS as its option text. It is passed through to a new trailing `until` parameter on sample_records.

I use 0 to mean "now" rather than an std::optional. A zero default keeps the header default simple and leaves other callers unchanged, and a real time of 0 is not useful here. Because until is the last parameter, main has to spell out the 160×120 photo size. A test should check that the same until gives identical records twice, and that the last record lands 60 seconds before until.